Several model files carry their own private copy of the same small helper. It reads a key from a QVariantMap and turns a null value into an empty QVariant. The family-info file has one copy, and the user care-list, user profile, hall/anchor and host profile parsers each have another. One of them takes a QString key, the rest take a const char*. Any fix or change to how null dictionary entries are read has to be made in every copy. All these parsers should share one common way of reading a possibly-null entry, so they behave the same and stay that way.

The family parsers, KAVFamilyGustFamilyIdsInfo::initWithDictionary and KAVFamilyIsJoinInfo::initWithDictionary, read each field except gustFamilyIds through an anonymous-namespace `kept`. It looks up the key with QString::fromLatin1 and returns QVariant() when Value::isNull reports the value as null. The same function body is copied into the anonymous namespaces of the care-list, user-profile and host-profile sources. The hall file has a HallValues variant that takes a QString key and is pulled in with a using-declaration. The behaviour matches everywhere, but nothing keeps it that way. A change to null handling, for instance treating NSNull-like markers differently, would have to be repeated by hand in each file.

I'm putting the helper in the Value utility as `Value::entry(const QVariantMap&, key)`, because Value.h is already included and Value::isNull already decides what counts as null. The alternative is to keep `kept` and move it into a shared header. That would leave a vague name in a global-ish scope, and every call site would still need a using-declaration like the one in the hall file. Value::entry reads clearly next to Value::isArray and Value::isDictionary. It needs to accept string literals, since every call passes one, so a const char* overload or a QString parameter implicitly built from the literal both work. In the hall file I delete the using-declaration together with the helper. The `text` helper in HallValues stays.

The semantics have to stay exactly the same. A missing key yields an invalid QVariant, a null value yields an invalid QVariant, and anything else passes through untouched. The nested gustFamilyIds array still uses d.value directly, which is fine because Value::isArray screens it. A test should cover Value::entry on a missing key, on an explicit null, on a present scalar, and on a non-ASCII Latin-1 key. It should also check that KAVFamilyIsJoinInfo parsed from a dictionary with null fields leaves those fields invalid.